The trigger window can copy or rename the shown trigger, but there is no way to copy the whole chain that trigger belongs to. Users must copy each linked trigger by hand. A 复制整链 button is wanted that works on the shown trigger, and it should be usable only while a trigger is shown.

Today CAIT's setShown enables only 复制 and 改名, and onCommand has no case for a chain copy. I plan a separate dialog class, CCopyChain, that asks about the chain of the shown trigger. CAIT owns it through a unique_ptr and creates it in the constructor with the model and this as owner. I only forward-declare the class in the header, so CAIT needs a destructor declared there and defaulted in the source file, where the full type is known. A public copyChainDialog accessor returns it as a gui::Dialog, probably so tests can reach it. A modeless dialog kept alive, rather than one built on each click, matches how the main window owns its child windows.

The new command calls copyChain_->ask(*shownId_). Dereferencing shownId_ is only sound because the button is in setShown's list and stays disabled while nothing is shown. The resource id kIdTriggerCopyChain must exist in the trigger dialog resource. Tests should pin that the button follows setShown, enabled when a trigger is shown and disabled after, and that clicking it opens the chain dialog for the shown ID.